Pairing a large event log is slower than it should be. Every time a session closes, the prime-time boundaries are parsed again from the same prime start and end strings, although these almost never change between events. We want closed sessions to stop re-reading an unchanged prime window. The prime-minute results must stay exactly as they are today, and callers that still pass the two strings must keep working.

Today PrimeMinutes takes the prime start and end as text. On every call whose start and end dates both give a valid weekday, it builds the two TimeOfDay values p1 and p2 with HourPart and MinutePart, and it works out the length with PrimeDayMinutes. CloseSession calls it once per closed session, passing the same two strings each time, so this parsing runs again and again for nothing. I'll split the work in two. A ReadPrimeWindow function parses the strings once into a PrimeWindow holding the start hour and minute, the end hour and minute, and the length. A new PrimeMinutes overload takes that window. The old string overload just forwards through ReadPrimeWindow, so existing callers and their results stay the same. The window needs to be declared in the header next to PrimeMinutes.

On the pairing side, the context gets a small cache that keeps the last start and end text and the parsed window. It re-parses only when either string differs. That is better than parsing once up front, because it stays correct if the parameters change mid-run. Tests should compare the string form and the window form across same-day, weekend and multi-day spans, and check that changing the prime strings between two calls refreshes the cached window.